The project's header tree has been reorganised. The persistence header now lives under persistence/ and no longer under family/. The graphics header has moved to graphics/drawing/. The UI platform headers are under platform/ui/ and not platform/fmx/, and the runtime library headers are under rtl/ and not platform/rtl/. This form-to-JSON source file still includes the old paths, so it no longer compiles against the new layout. It should build again with the same behaviour. Its formatting should also match the project's current line-length style, so it stays consistent with the other files touched by the move.

This file implements the form JSON support in the vkozrl::formjson namespace. It saves a form's controls to a JSON array, reads them back by looking up each control's "$type" through rtl::FindClassDerivedFrom, and paints two forms side by side into a bitmap. It includes five project headers by their old locations: family/FMX.VKOZRLPersistence.h, graphics/FMX.VKOZRLGraphics.h, platform/fmx/Canvas.h, platform/rtl/ClassRegistry.h and platform/rtl/Json.h. The files they point to have moved, so this translation unit fails at the include step. The include for foundation/FMX.VKOZRLTypes.h keeps its location. The related header already has its includes and its doc comment rewritten for the new tree, including the comment that names persistence/FMX.VKOZRLPersistence.h.

The fix is to point each include at its new home and re-sort the block alphabetically, which is how the updated header orders its own. I considered keeping the old paths working with forwarding headers or extra include directories. I decided against it because that would leave two names for every header and hide the move rather than finish it. I leave the namespaces alone. The code still says rtl:: and fmx::, and since the header move does not rename them, no call sites need to change.

While I am in the file I reflow three spots to match the wider line limit the neighbouring files now use. RaiseShape fits on one line. The long FindClassDerivedFrom declaration in LoadControls breaks after the equals sign. The make_unique call in PaintSideBySide breaks after the equals sign, so its arguments sit together on one line. None of these touch behaviour. The error text "Form document: " stays as it is, and so do the kGap value and the bitmap size expression.

Probably other sources and test files still include the old family/ or platform/fmx/ paths, and those need a look and the same treatment. The build configuration also needs a check that the new roots resolve. For testing, a successful compile is the main check. Beyond that, the existing form JSON round-trip tests should still pass without change: save a form, load it back, and compare the side-by-side paintings. That would confirm that moving the includes and reformatting changed no behaviour.